Moving a tuple to another fixture can fail partway when the tuple holds an index that cannot move, for example one with items or extra references. The source or target may be left changed. Every such refusal should be raised before anything is modified.

Today Index::moveTo does three things in one body. It returns early when source and target are the same fixture. It then throws "Index with items cannot be moved to another fixture" when the builder holds pairs. Only after that does it roll back the builder and fetch the record. A tuple moving across fixtures can only run this refusal by actually moving the index. So it cannot ask in advance whether a held index would be refused, and it cannot learn the index's reference counts to refuse shared ones.

I am pulling the pairs check out into a const-free checkMovable() that throws the same message and changes nothing. moveTo will keep its same-fixture early return and then call checkMovable(). I am also exposing getRefs() from the header's (tags, objects) counts. With that, the Python-side move check can refuse an index with any tag reference or more than one object reference. Index's check takes no target, unlike the list, collection and tuple variants. Its refusal does not depend on the target.

Tests should cover two cases. First, a tuple holding an index with items is refused during the move and both fixtures stay untouched. Second, a shared index is refused the same way.